The blur misbehaves on extreme inputs and its integer output rule is loose. A float image with very large samples lets one pixel's sum overflow, or swamp its neighbours in rounding noise. A tiny, denormal alpha can turn colour into infinity or not-a-number when it is un-premultiplied. Integer formats always round to nearest, even where nothing introduces rounding, so results only agree with the reference to within a level. I want float input bounded the same way the out-of-focus path already bounds it, float output always finite, and integer output matching the reference exactly. That means rounding to nearest only with alpha or gamma correction and truncating otherwise.

Today the in-focus source read turns each float sample into a double through `Format::sample`. That maps non-finite values to 0 but leaves magnitude alone, and premultiplies colour by alpha. A float pixel of, say, 1e30 then enters per-pixel sums in doubles that are stored as floats. It can overflow to infinity or leave rounding residue that swamps every neighbour's contribution. The out-of-focus road already treats sixteen times white as its ceiling. The two roads should agree, so I clamp every working sample, alpha included, to ±16 right after premultiplication. That clamp is a `capFloat` next to `sample`, with the limit named `kFloatCeiling`. I keep the negative side at -16 rather than 0 because float formats deliberately clamp only alpha. Clamping colour to 0..1 would throw away legitimate HDR values. Capping before premultiplication would let alpha scale a capped colour back up, so the order matters. Not-a-number cannot reach the cap, because `sample` has already zeroed it. The outside-colour branch does not pass through this cap, so it needs no change.

The float output path divides colour by alpha through a reciprocal whenever the destination is not premultiplied and `out[kA] > 0`. A denormal alpha passes that test, but 1/alpha overflows to infinity. Colour times infinity then gives infinity, or not-a-number when colour is 0. I considered treating such an alpha as zero. That would change ordinary low-alpha pixels too, and the exact quotient is usually representable. So I keep the fast reciprocal and redo the division in double only when the float product is not finite. Even the double quotient can exceed float range. As a final guard, any non-finite value is written as 0, so the destination never holds infinity or not-a-number.

For integer formats the code clamps to 0..MAX and adds 0.5 before truncating, in every case. Rounding earns its place only where something has already rounded. The alpha division and the encode table each can leave an in-focus pixel a hair below its level, and truncation would then lose that level. Without alpha or gamma, the sum for an in-focus pixel is exact, so truncation toward zero returns it unchanged. The reference then states one rule: to nearest with alpha or gamma, toward zero without either. I split the final store on `Fmt::kAlpha || gamma` and keep the clamp in both branches.

The header comment at the top of the file must describe the split rounding rule, the ±16 ceiling and the finite-output guarantee. The reason for the ceiling belongs next to the constant: sixteen times white, about 390 once linearised.

Truncation has a visible consequence in blurred areas. Where the float kernel weights sum a rounding step short of 1, a uniform RGB image without gamma comes back one level low. The uniform-colour test must accept the exact value or one level lower for integer formats without alpha or gamma, never higher. It must also stop requiring the same value at every pixel there. The reference comparison can drop its blanket one-level tolerance for 8-bit formats. It only needs to allow either side of the boundary for values very close to a rounding boundary.

Tests should also pin the new float behaviour. Float pixels far above 16 should blur the same as pixels at 16. A denormal alpha with non-zero colour should give a finite output. A result whose quotient overflows float should come out as 0.